The test that checks how the [Site] hosts are loaded from gavrin.ini lives among the search-request tests. It has its own small helper for writing the ini file, while the platform tests already have a similar file-writing helper. The loading of site configuration is platform settings work, next to DataLocation and PortableRegistry, so its test belongs with those tests. Move it there, keep exactly the same checks, and use one shared way of writing test files so the two copies do not drift apart.

Today the platform test file has a `writeFile(path, content, executable)` helper that returns nothing and uses `ASSERT_TRUE` on `file.open`. The search tests carry a separate `writeIni(dir, content)` that builds the gavrin.ini path, opens it with `EXPECT_TRUE`, writes, and returns the path so it can be passed straight into `loadSiteConfig`. The SiteConfig loading test depends on that return value in every call.

I would rather extend `writeFile` than copy `writeIni` across. I make it return the path it was given, so a call like `loadSiteConfig(writeFile(ini, ...), &ignored)` reads as before. A gtest `ASSERT_*` only works in a function that returns void, so the open check becomes `EXPECT_TRUE`, and I stream the path into the failure message so a failed open says which file it was. If the open fails, the function goes on and writes to an unopened file. That does no harm, and the later expectations will fail anyway. The existing callers ignore the return value, so they keep working. The ini path is built once from the temporary dir and reused. Opening with WriteOnly truncates, so each rewrite replaces the previous contents.

The test's checks move unchanged. It relies on `ignored` building up across the two `loadSiteConfig` calls: one entry for PageHost=a..b from the first file and one for the javascript MakerSite from the second, hence the size of 2 and the prefixes checked. It also covers a missing file and the 23-byte garbage content containing NUL and 0xff, both of which must fall back to `defaults.itemServer`, and a trailing slash trimmed from MakerSite.

In the search test file I delete the test and `writeIni`. The QFile and QTemporaryDir includes go too, because the remaining tests there, such as the authority check, build URLs and no longer write files. SiteConfig.h stays in that file for those tests. Here I add the SiteConfig.h include. This test target probably already links the platform code that defines `loadSiteConfig`, but the build setup still needs a look. The test name stays the same, so the SiteConfig suite is now split across two files, and gtest accepts that as long as the names are unique.